Several test files each carry their own private copy of the same helpers: a scope guard that captures std::cout output, and a lookup that finds a named child widget in a window or aborts. These copies can drift apart. Each helper should be defined once and shared by every test that uses it.

This test file defines a cout_capture class in its anonymous namespace. Its constructor swaps std::cout's rdbuf for an ostringstream buffer and keeps the previous buffer. The destructor restores it, and text() returns the collected output as a QString. The two window tests each define an identical part<T> template with findChild and qFatal. Copying these guards into every file invites small divergences, such as a missed restore or a different failure message. I am moving cout_capture into a shared header, cout_capture.h, and part into window_part.h. The class body stays exactly as it is, so the tests here behave the same.

Each new header needs its own includes. That means sstream and iostream for the capture, and QWidget plus the Qt logging header for qFatal. Once the class leaves this file, I should check whether the sstream include here is still needed. Any test that still refers to these helpers needs the new include. The header definitions should avoid ODR clashes, probably by keeping cout_capture inline-only and part a template. Existing tests that capture output are enough to pin down that the behaviour has not changed.